When a sync run writes a copy to a temporary file and only later checks it and renames it over the target, every later step reaches the file again through its path. If a folder on that path has meanwhile been replaced, for example by a symbolic link, the check, flush, rename or cleanup can land somewhere other than where the copy was written. The whole check-and-rename step should stay in the folder the copy was actually written to.

Right now a pending copy records only the full Temp and Target paths, along with the byte count, the MD5 and whether its own facts may vouch for it. Whatever the run does after Take() works from those strings, so each step looks the folders up by name again. The location backend is already moving to held folders: Fetch returns a source tied to its folder and a name, Create walks below the location's folder one folder at a time and never through a link, and sub-folders record their TopLocation. Pending copies are the remaining gap between writing a file and putting it in place, so I want each one to keep the target's folder open from the moment it is written, plus the temp and target names inside it.

I keep the paths because messages and keys still name files by them, and because a copy with no held folder must go on working by path. Rather than let each caller choose between the two, I'll put every post-write step behind static helpers on the pending-copies class. These cover the facts of the temp file and of the target, inspecting the target so that FilePath still reads as Target, a best-effort flush, the rename that throws a system_error naming the target, and best-effort removal of the temp file. RemoveAll probably needs the same folder-relative handling, which I still need to check. Tests should swap a folder for a link between writing and renaming, and check that the rename still lands in the held folder and that copies without a folder behave as before.